If I type a new comment into a program line's comment cell and, while that edit is still open, use any command that writes the program out, the three copies of the text can drift apart. The commands are Save Project, Save Program As, Save Project As, Save Code Snippet, Print to File and Print. Pressing Escape afterwards can put the old text back in the cell while the file (and maybe the program) holds the new one, or the other way round. A save should take the comment exactly as the cell shows it and finish that edit, so the file, the program and the cell always agree.

Today the save and print commands can run while the listing grid still has an open editor on a comment cell. The edit is probably committed only when the editor loses focus or the user presses Enter, and the save dialogs and print paths probably do not force that. So what a save writes is either the stale comment from the store, or the typed text while the editor stays open. An Escape that comes after the save then has a pending edit to cancel. It puts the cell back to the old text even though the new text has already gone to disk, and that is exactly the disagreement the user sees.

The fix I want is for every command that writes the program to first commit the open comment edit and close the editor, then write. One alternative is to copy the editor's current text into the store but leave the editor open. That still lets Escape revert the cell, so file and cell differ again. Another is to cancel the edit before saving, which silently throws away what the user typed. Committing and ending the edit is the only option that keeps all three in step. It also belongs to the command rather than to each dialog, because Save Project with a known path shows no dialog at all, and Print writes no file I can read back.

The edge cases follow the commands. Save Project with a path already set writes house.pgm directly. Save Program As and Save Project As go through a save dialog, and Save Project As writes its program beside the new project (other.pgm). The snippet writes only the selected lines, so its first comment should be line 3's. Print to File produces a listing in which line 3 shows up as " 0003 - " and the comment follows " // " before the line end. Print goes to a PDF, so for it I can only check the store and the cell.

The test I will add runs each command in turn. For each one it reloads the small program, puts the focus on row 3's comment column, types "OOPS", runs the command, and then sends Escape to the window. After that it expects the written copy to read "OOPS" where there is one, and also Store().Comments[3] and CommentCell(3). The Escape is the important part: if the edit was left open, this is where the cell would snap back.

A neighbouring test also needs attention, ProjectFilesTheEditorNeverReadAreReplacedOnlyOnceTheUserSaidSo (or however its full name ends). It sets each existing file to its listed mode right after the setup save and leaves it that way for both passes. But the test itself reads every file afterwards, and only root can read a file of mode 0, so it depends on who runs it. I will apply the modes just before the Open or New trigger and put them back to 0644 straight afterwards. That way the files are unreadable for the open alone, which is the only thing the test means to exercise.

In the same test, the OrdinaryUser scope currently lives until the end of the enclosing block. I will wrap it, together with the trigger, in its own block so the privilege drop ends before the permissions are restored. Changing a file's mode while running as the ordinary user would probably be refused for files the test created, so the restore has to happen after the user scope has closed. After that, the later SaveProject1Click and the content checks run with the files readable again.